When a draws run covers only part of the sampled design, the closing stderr summary prints just the number of draws run. It gives no sign that this is a slice of a larger set, or where that slice starts. The summary should report the slice against the full draw count and give its starting draw, so partial runs are clear and can be reproduced.

At the end of draws, the summary prints "N draws with key K". N is r.request().drawn->count when o.indices is set, and total otherwise. So a range run prints only how many draws it ran. Someone reading the log cannot tell that the run covered part of the design, or where in the design it began. I'll read the count once. When indices are in use, or when total equals the full count, I keep the short message, because that case really is the whole set. Otherwise I print "total of count draws, from draw range.begin, with key". That adds what a reader needs to repeat or resume the slice.

A test should pin down three things. A full run keeps the old wording. A sliced run shows its begin offset. A run with indices still reports count. I still need to confirm that range.begin is in scope there and holds the offset used for the slice. Elsewhere, run::lead now says "design i of size" for Saltelli runs. That fits this summary, but it does not change the logic here.